The sound editor's Undo and Redo buttons always say just "Undo (Ctrl+Z)" and "Redo (Ctrl+Shift+Z)". They never tell the user which step they are about to take back or bring back. After a few edits that makes undo guesswork. The tooltips should name the step, for example "Undo Cut (Ctrl+Z)" or "Redo Cut (Ctrl+Shift+Z)". When there is nothing to name, they fall back to the plain words. The accessible name should stay plain "Undo". The step's name should survive leaving the editor and coming back to the draft, so a resumed visit still says what Undo would take back.

Right now the page sets the Undo and Redo tooltips once, in the constructor, to fixed strings built with withShortcut. In _redraw it only toggles their enabled state from canUndo and canRedo. The model exposes its history as a bare QStringList of working files plus an index. Nothing there records what a step was called, so the page has nothing to put in a tooltip. The fix has two halves. The model has to remember a label per step, and the page has to read it whenever it redraws.

On the model side, the history moves out into an EditHistory object that keeps each file together with its label. EditStepOptions gains a label field ("Cut") that each step passes along, and the draft stores the current step's label so it outlasts leaving. Alongside that, the playback state moves into an EditPreview that is handed the engine and owns the ticker and the play line. That is why playMs, playing, moveTo and playPause stop being model methods and become preview methods. On this page that means the waveform's and ruler's seek callbacks, the play button, the Space, Home, End, Left and Right keys, and the values passed to the waveform, overview, ruler and position label all go through model.preview(). The behaviour stays the same. Only the route changes. The model forwards the preview's changed signal as its own, so _redraw still fires on every tick.

For the tooltips, I drop the two setToolTip calls from the constructor and set them in _redraw instead, since every history change already triggers a redraw. Computing them only at step time would miss undo, redo, and draft restore. I put the wording in a small helper next to the other page words, EditPageWords::stepAction. It takes the verb and history.undoLabel() or redoLabel(), gives "Undo Cut" when there is a label and plain "Undo" when it is empty. The shortcut suffix stays with withShortcut so the existing format holds. The accessible names come from IconButton::make and stay "Undo" and "Redo". That is deliberate: a screen reader should announce a stable button name, not one that changes with every edit.

There are edge cases to handle. With no step to undo, undoLabel should be empty and the tooltip must read exactly "Undo (Ctrl+Z)". The same goes for Redo at the end of the list. Once files roll off the end of the history limit, the labels must roll off with them, or the names will point at the wrong step. A draft written before labels existed has no label stored. It should restore with an empty label rather than fail. Disabled buttons still get a tooltip, which is fine.

Beyond this page, every caller that builds step options should pass a label. The tool cards are the obvious source, since their button text is already the step's name. I need to check that each of them actually passes one. Existing tests that read model.playMs() or model.playing() need to move to model.preview().

For the test, I open a fresh visit and check the plain tooltips. Then I drag a selection on the waveform, press Cut, wait for Undo to become enabled, and expect "Undo Cut (Ctrl+Z)" with Redo still plain and the accessible name still "Undo". After clicking Undo, the length is back to 10000, Redo reads "Redo Cut (Ctrl+Shift+Z)" and Undo is plain again. Last, I leave the editor and reopen it with resume set, which skips clearing the draft. The restored step's label should still show in the tooltip.